Today the quiz only hands back a question's text and a single answer when it draws, and play forgets everything afterwards. We want each drawn question to carry its identity and any further accepted answers, and retired questions should never come up. Play should also keep per-question statistics on how each question ended, note near misses, and let players report a bad question.

All of this should go through the game's store, so the game can learn from play without touching SQL. A failed record must never stop the game.

SqlGameStore is the game's view of the database. It forwards draw to DrawPool with two out-strings for question and answer. It has no way to record anything about a question once play has used it. The GameStore interface now says a draw fills a Drawn record, which is Database::DrawnQuestion with an id, the question, the answer and the accepted answers. The interface also gains recordEnd, recordNearMiss and report, keyed by that id. So this class has to follow suit. For draw I only change the signature and pass the record straight to DrawPool. Leaving out retired questions and gathering the accepted answers belongs in the pool's query, not here.

For the recording calls I don't want to put SQL into this class, because it already delegates everything: ContentStore and PlayerStore work on gameQuery, and DrawPool is built once in the constructor. PlayStore fits with DrawPool better. It is built once from the connection and held in a unique_ptr, and the header only forward-declares it. PlayStore's recordEnd and recordNearMiss return bool and report returns an outcome. The interface asks that a failed record be let go, so I drop the bools and return report's outcome unchanged.

The tests should check that a retired question is never drawn and that accepted answers come with the draw. They should also check the statistics columns, and that deleting a question clears its accepted answers, statistics, near misses and reports.